The desktop app and the command-line companion disagree about server text. They each decide separately whether bytes are UTF-8, so the same reply can decode differently in each. They also hide different characters. The panes turn C0 and C1 controls into symbols but leave direction overrides and similar invisible characters in place, so a server can still reorder or disguise what a person reads. Labels, tooltips and status lines keep line feeds that should not break a single line. I want one rule for decoding and for what counts as hidden, used everywhere text from outside is shown.

Today `Decode` runs the bytes through a stateless `QStringDecoder` and falls back to Latin-1 when the decoder reports an error. The command-line side has its own `ValidUtf8` and `Utf8Length` helpers, with their own idea of a valid sequence, so the two can disagree on the same bytes. `ShowControls` maps C0 controls other than tab and line feed to the control pictures at 0x2400 plus the code, and DEL to U+2421. It maps C1, U+2028, U+2029, U+FDD0 and U+FDD1 to U+FFFD. Everything else passes through untouched. That includes the bidi and zero-width characters that move or hide text, which `ShowControls` does not list. `ShowControls` also always keeps line feeds, which is wrong for a one-line label or tooltip.

I'll make `sitekeep::IsUtf8` the single test in `Decode`. When it says no, the result is Latin-1. When it says yes, the stateless Qt decoder does the conversion, so the flag and the text always agree. For display I'll replace `ShowControls` with `Line` and `Lines`, one pair taking bytes and one taking a decoded `QString`. Both write hidden characters out through `sitekeep::VisibleText`, the same writer the companion uses. `Line` uses `LineFeeds::Escape` and `Lines` uses `LineFeeds::Keep`. I could extend `ShowControls` with more code points instead, but that would keep a second list of hidden characters and a second spelling of them. Sharing `IsHiddenCharacter` and `VisibleText` keeps the GUI and the CLI in step.

The byte path runs `VisibleText` and then decodes the result with the verdict of `IsUtf8` on the original bytes. That relies on the escapes being ASCII and, probably, on `VisibleText` copying the bytes it keeps unchanged, so the output decodes the same way as the input. The `QString` overloads serve table cells and status text pieced together from parts. They scan the code points from `toUcs4` for anything `IsHiddenCharacter` flags, skipping tab, and skipping line feed when lines are kept. If they find nothing they return the string as it is; otherwise they re-encode with `toStdString` and go through the byte path. List views show and sort every cell this way, so both paths start with a quick check for printable ASCII plus tab and return at once in that case.

Every caller of `ShowControls` has to move to `Line` or `Lines`, choosing per place whether line feeds belong. On the CLI side, `JsonString` switches to `IsUtf8` and `IsHiddenCharacter`. It walks whole code points and writes the hidden ones above 0xFFFF as surrogate pairs. `EscapeControls` and its `Utf8Length` go away from the command text code. The header comment needs rewriting to describe the new functions.

Tests should pin down several things. A sequence that `IsUtf8` rejects gives Latin-1 from `Decode` with the bytes read one to one. `Line` writes a line feed out while `Lines` keeps it, and both keep tab. Plain ASCII comes back identical. A direction override or a C1 byte in Latin-1 text is written out rather than passed through. A `QString` with no hidden character is returned unchanged, and one with a hidden character matches what the byte path gives for its UTF-8 form.